When a window is created, the window procedure's WM_NCCREATE/WM_CREATE handlers can see a CREATESTRUCT style that differs from the style the caller passed to CreateWindowExW. Handlers should see exactly what was requested, because code that inspects cs.style to decide how to initialise misbehaves otherwise.

Right now CreateWindowExW takes `style` as a parameter and, inside the locked block that looks up the class and sets up the window, the same variable is probably adjusted to the style the window actually stores. Later, when it fills in the CREATESTRUCT, it copies that same `style` into cs.style. So a handler reading the CREATESTRUCT's style gets the internally adjusted value instead of the caller's argument. That breaks code that branches on the bits it passed itself.

I don't want to remove whatever adjustment happens to `style`. The window's stored style presumably still needs it. So I'll snapshot the argument into a const `requested_style` before the lock block and use that only for cs.style. The stored style stays as it is now. A test should create a window with a style the code alters, then check two things. In WM_CREATE, cs.style must equal the passed value. GetWindowLongPtrW with GWL_STYLE must still return the stored style.